Pedestrians never dive out of the way of the player's car. The evade logic asks traffic for the predicted meeting time between the ped and a vehicle, but traffic keeps no avoidance predictions yet, so the answer is always "no contact". Evading peds only hurry and never roll aside, even when a fast car is bearing straight down on them. A ped in front of a fast-moving player car should dive once a contact is predicted soon enough. A slow car, a car the ped is behind, or a contact still far off should only make the ped hurry.

Right now `Pedestrians::evade` checks the range, returns early if the ped has already evaded, and then calls a local `interceptPed` in an anonymous namespace. That function always returns false. So the check `!interceptPed(...) || hit.time > kEvadeTime || hit.threatIsBody || hit.threatUid != car.id` always takes the early `return 1`, and the dive code after it never runs. The `PedIntercept` struct next to it only carries time, a body flag and a threat uid for that stub.

The prediction belongs with traffic, because traffic is what tracks vehicles against the peds around them. I'm moving the query to `game.traffic.avoidance.interceptPed`, which fills a `TrafficAvoidance::Intercept` with the same three fields. Then the local struct and stub go away. I could have written a one-off car-versus-ped geometry test inside evade. But that would duplicate what avoidance has to compute anyway, and it would drift from what traffic itself uses. The avoidance side needs an `update(game)` that builds predictions from each vehicle's position, orientation, extents and velocity. It also needs a `reset()`. Both have to be wired wherever traffic ticks, and I still need to check where that is.

The test should fix the gating exactly. It places a ped facing north at the origin and the player's car north of it, moving south. It runs `avoidance.update` once and then calls `evade` directly. The cases are: fast and close with the car facing the ped, which dives (`rollTicks >= 0`, `evaded == 1`); too slow; the car facing away, so the ped is behind it; and the car too far off. The last three all still return 1 without diving. Each case reloads the city, clears vehicles and peds, and resets avoidance so no stale predictions leak between cases. It also sets the pavement/idle flags so nothing else interferes. Afterwards it restores `playerVehicle` to -1.